The undo banner, in both its notch look and its window look, reaches for the process-wide AppLanguage singleton to translate and re-translate its "Отменить" button. That means whoever builds a bar can't decide which language object it follows, and tests can't give it a separate one. The bar should take the language it follows from whoever creates it. This matches how rows, sheets and theme controls are moving away from global singletons. The button's label and its re-labelling on a language change should behave exactly as they do today.

Today UndoBar's constructor takes only a Style and a parent. Both paths hook into AppLanguage::shared(). In the notch path, NotchUndoButton connects to that singleton's changed signal, then resets its text to L("Отменить") and calls updateGeometry. In the window path, a plain QPushButton connects the same way and resets its text. The hidden dependency is the problem: the bar quietly picks a global. Other kit widgets are being changed to take a const AppLanguage& so their owner hands in the language. Examples are ThemeButton, ThemeButtons, FormRow, ExpenseRow, and ExpensesSheet through store.language().

The fix is to add a const AppLanguage& parameter to UndoBar's constructor, after style and before the defaulted parent. I'll pass it down to NotchUndoButton, which then also takes it in its own constructor, and use it for both connects. A const reference is enough because the code only connects to the changed signal. Taking the reference means the language object has to outlive the bar, which is the caller's job. I'll keep the argument explicit, with no default falling back to shared(), so every construction site has to choose. The constructor no longer needs explicit, since it has two required arguments. The header stops including Views.h and instead forward-declares AppLanguage and includes TextLine. This file then needs its own include of PaintedButton.h for NotchUndoButton's base. The L() lookups stay as they are.

Every caller must change. That includes the UndoBar tests and the main-menu Ctrl+Z test, which can pass AppLanguage::shared() directly, and any production owners of a bar, which still need a look. The tests should show that both styles still build and behave as before. That means no space without an offer, the notch button keeping its size under a long message, undoRequested firing once per click, and the window button having no shortcut.